Several things go wrong when seeking and measuring in odd files. After a seek, MP3 and AAC audio often starts with silence or noise, because the first packet kept is decoded with no history behind it. Files whose timestamps start below zero, such as broadcast captures whose clock wrapped, cannot be rewound to their real beginning. Files that state no duration at all leave us with no length and no packet count. The wanted result: clean audio right from a seek target, correct rewinds for negative starts, and a dependable length for files that state none.

Today `KeepAudio` drops every audio packet that ends at or before the seek target, or whose start lies before the target when its duration is unknown. The first packet kept is the one that reaches the target, and `m_audioSkipFrames` tells the caller how many decoded sample frames come before the target. For a stateless codec that is enough. MP3 draws on a bit reservoir filled by earlier frames, and AAC overlaps each frame with the one before it. So the first packet decoded after the cut comes out as silence or garbage, right where the user asked to start. The fix is to decode from a little earlier. I'll compare packet ends against `targetUs - AudioPrerollUs`, with the preroll set to 100 ms, and leave the skip-frame computation measured from `targetUs`. The skip count then covers both the lead-in and the preroll, so the audio handed on still begins at the target. A target within the first 100 ms gives a negative threshold, which simply keeps everything, and that is fine. The header comment on `DropAudioBefore` has to say "more than a short preroll before" and "first packet kept" so it stays true.

`Rewind` seeks to `max(start - AV_TIME_BASE, 0)`. The second of margin is there because program streams are searched by decoding time, which runs ahead of presentation. The floor at 0 is the problem. A stream whose start is negative gets clamped to 0, which lies after its real beginning. I still want the floor for ordinary files, since the header notes that some demuxers (AVI) mislabel what they read after seeking below 0. So the rule becomes: a negative start is followed a second further down, and otherwise the old clamp applies. Other code probably needs the same lowest point, so I'll make it a free function, `LowestSeekPointUs`, declared in the header with the reasoning moved into its comment, rather than keep the expression inline in `Rewind`.

Some files state no duration at all, and `ScanStreamEnd` can't help there. Besides a missing end, the caller probably wants the packet count and the earliest timestamp. I'll add `ScanWholeStream`. It rewinds, reads every packet without decoding, and counts the packets of the chosen stream. For each packet it takes pts, falling back to dts. Packets with neither timestamp still count, but they don't move the bounds. A packet's end is its timestamp plus its duration, or plus `frameDuration` when the duration is not positive. The scan tracks the minimum start and the maximum end, since packets may arrive out of order. If the first rewind fails, it returns an empty scan. It rewinds again at the end so the reader is back at the start, as `ScanStreamEnd` leaves it.

Costs are worth noting. The full scan reads the whole file once, so callers should use it only when nothing else is stated. The preroll means a few extra packets are decoded per seek, which is cheap.

Tests should pin down several things. `LowestSeekPointUs` should give 0 for starts of 0 and half a second, one second less for a start of three seconds, and one second less for a negative start, with no clamp. After a seek in an MP3 or AAC file, the first decoded sample should land at the target with no silent gap, and the skip count should include the preroll. A file with no stated duration should report the expected packet count, start and end, and reading should continue from the first packet after the scan.